The updates code, the demo-track code and the frame tick each reach into the app shell or the self-test code directly. Lower layers should stop depending on the main window and the self-test runner, so they can build and be tested without pulling in the shell.

Right now AcceptInstall saves settings, records the installer path in Updates.installerAtExit, and queues DestroyMainWindow as a deferred action. For that it includes app/main_window.h, so the updates module depends on the shell. The demo-track folder reads SelfTest.outputPath in the same way. The frame tick calls SelfTestTick directly, so the app core is tied to the self-test runner. The layering is inverted.

I'm inverting it with plain function-pointer hooks that the shell fills in. The updates module gets CloseMainWindowHook, declared extern in its header and defaulting to nullptr. AcceptInstall queues the hook only if it is set. If it is unset, settings are saved and the installer path is still recorded, but the window simply isn't closed, which is fine in isolation. I'm choosing hooks over a callback registry or an interface because the code already works with a single deferred action. The shell has to assign the hook at startup. This probably belongs next to where it sets SelfTestTickHook and TestOutputPathHook, and that still needs checking. A test should confirm that AcceptInstall with a null hook queues nothing, and that a set hook is queued exactly once.